Ripping or duplicating a disc of steady tones and silences can come out with samples that are not the source's, because a drive read's overlap matching slips on periodic audio. The test fixtures cannot build such a disc or show where a rip goes wrong. Add that, so tests can require every track to be sample-exact or to fail with a read error.

The fixture header today offers writeImage, which fills tracks from a seeded spec. That audio is probably not periodic, so it never exercises the case where overlap matching slips. Rip and duplicator tests need a disc of long steady sines and silences whose lengths end inside a sector. Each tone sits next to another track, and every track is at least 4 seconds long, as a written disc gives a track. I am declaring a ToneSpec (hz, frames), a steadyToneDisc() that returns an 8-track layout, and writeToneImage(), which pads each track with silence to a whole sector and writes a cue and a bin.

Comparing with == only gives a pass or fail. So I am also adding firstDifferingFrame(), which returns the first stereo frame where two PCM blocks differ, or where one ends, and -1 when they are equal. Test messages can then say where a track went wrong. Tests should pin down that an image rip is exact on all 8 tracks. They should also check that a rip read as a drive is exact or fails with ErrRead, and that a duplicated copy matches the source track for track.